Expressions like x * Sin(x) or x * Tanh(x) run through the numeric evaluator as two instructions: one pushes a function of an operand read through a pointer, and the next combines it with the value underneath. That costs a dispatch and a stack round-trip on hot plotting paths. The evaluator should run these expressions faster and give exactly the same results and error detection.

Right now a reference-form function (SinR, CosR, AtnR, or an object method like AsinR..AtanhR) pushes f(*a). The Add/Sub/Mul/Div that follows then pops it and combines it with the top. My plan is a pass after buildNumericForm appends End that merges these pairs in m_fast into one instruction. It runs before m_leaf is computed. Sin, Cos and Atn cannot fail, so a single handler per operator can call them through a function pointer kept in the instruction's union. The original R op goes in n, so the block evaluator can rebuild it. Object methods are different. Their code sits inline in the evaluator, which is faster than a call through a pointer, so they get separate RMul labels, and only for *.

Results must match exactly: the operand order stays top op f, and the checked path still goes through num::add/sub/mul/div. stackEffect has to report 0 for the merged ops, and the block evaluator has to run each merged op as its two parts, so I pull out pushFunctionOf and arithmetic helpers there. Tests should compare the merged forms against the unmerged ones, including division by zero and non-finite values.